The render tool keeps several private copies of the same small text helpers for trimming whitespace and lowercasing, spread across its name-parsing sources. These copies can drift apart. We want one shared definition that every source uses, with no change in behaviour.

This file has its own Trim and Lower in an anonymous namespace. Trim strips leading and trailing characters that std::isspace accepts, casting to unsigned char. Lower applies std::tolower byte by byte. Another source in this tool keeps the same pair, and the option parser keeps its own Lower. name_suggest's Simplify inlines both steps. Each copy matches the others today, but nothing keeps them matched. I am moving the helpers into a shared name_text header, which every user includes, and deleting the local copies. Simplify then becomes Lower(Trim(s)).

Keeping the names Trim and Lower means the call sites here need no edits. I still need to confirm that the shared declarations live in namespace selvarin, so unqualified calls resolve without ambiguity. I also need to check whether this file still needs <cctype> for other code. A test should pin down Trim on empty and all-space strings, Lower with bytes at or above 0x80, and that Simplify's results stay the same.